In the Modern style, menu icons always sit 10px down the link whatever their size, so tall or short icons don't line up with their titles. On phones, titles in a level start at uneven x positions depending on each icon's width, and sub-items don't stand indented under their owners. Modern icons should centre on their title's line, and below the breakpoint each level's titles should share one column, with sub-items set further in. Classic output must stay unchanged.

Today StyleTemplates carries a few per-style switches, and iconRule places every icon at a fixed 20px across and 10px down. That applies both to the inline SVG's top and to the background-position. Nothing in the header describes the phone layout, and MenuClassNames has no name for the bar's own list, even though the Modern texts write the class name wherever it goes. I want two new flags on StyleTemplates, both off for Classic and on for Modern, so the choice stays with the style table rather than being an OutputStyle check scattered through the code. I also need a helper declared here that builds the max-width media query from the options' breakpoint. The query ends at the breakpoint minus 0.02, formatted with two decimals, and includes its opening brace.

MenuClassNames also gets a bar field, defaulting to "brindlenav" and set to the written class name when a custom name applies. The phone column rules can then select the bar's list under any scope. Every aggregate initializer of StyleTemplates must gain the two extra values. Tests should pin that Classic output is byte-identical to before. They should also cover the media query text for a given breakpoint, and check that the bar name follows the custom class name.